The UI classes and headers still carry terse or legacy names. The main window is `Kirimo` in `kirimo_window.h`, the candidate chooser is `AdrList` in `candidate_list.h`, and the conversion and settings dialogs have similar names. Readers of the unattended-run driver and its tests cannot tell what these types are. The code should be renamed to describe each window by its role. Behaviour must not change.

This file is the unattended entry point. It prints startup_seconds when the main window is shown. While converting, it polls for the active modal widget. When that widget is the candidate list, it selects row 0 of "candidateList" and clicks "okButton", the way Enter would. It names the window type `Kirimo` and the chooser `AdrList`, and includes `kirimo_window.h` and `candidate_list.h`. Those types and headers are being renamed to `MainWindow`/`main_window.h` and `CandidateDialog`/`candidate_dialog.h`. So this file's hook signature, its `qobject_cast`, and its includes have to follow the rename, or it won't compile.

I'm keeping the object-name lookups as they are, "candidateList" and "okButton". Tests and this driver find children through those names, so they stay stable across the rename. The same rename reaches the batch test, the candidate list tests, the program runner's `Closed` connection, and the settings commands, where `Setting` becomes `SettingsDialog`. I'll grep for any leftover `Kirimo`, `AdrList`, `ConvertBox` or `Setting` references. The existing tests should keep passing unchanged apart from the type names. That confirms the qobject_cast still finds the modal dialog and that auto-choosing the first candidate still works.